Sampler and TokenDistribution each build their own llama sampler chain by hand, and TokenDistribution carries a comment saying it must match Sampler's samplers and their order up to the final pick. Both also copy the same loop that turns a logit row into candidates and applies the chain. Speculative sampling only works if the distribution it checks against is exactly the one plain sampling draws from, and today that depends on two copies being kept in step by hand. The shaping and the logit handling should be defined once, so the two cannot drift apart.

Today the Sampler constructor makes a chain with no_perf set. It adds the penalties sampler when repeat_penalty is not 1.0. At temperature 0 or below it adds greedy and returns. Otherwise it adds top_k when top_k is positive, then top_p with min_keep 1, temp, and finally dist seeded from settings.seed. The TokenDistribution constructor repeats the same penalty step, and behind a temperature > 0 check it repeats top_k, top_p and temp, without a final pick. Sampler::sample and TokenDistribution::shape both call check_row, resize candidates_, fill it with {index, logit, 0} and call llama_sampler_apply on a token_data_array with selected -1 and sorted false. These match now, but nothing ties them together. If someone changes one constructor and not the other, speculative acceptance would compare against a distribution the sampler never draws from.

The fix is to move the shared pieces into the anonymous namespace that already holds check_row. One helper builds an empty chain with no_perf. A second adds the shaping stage from a Sampling and n_vocab: the penalty, an early return at temperature ≤ 0, then top_k, top_p and temp. A third fills a caller-supplied candidate vector from a logit row, applies the chain, and returns the array. Sampler adds one final stage after shaping, greedy or dist depending on temperature. TokenDistribution adds nothing after shaping. shape returns a span over array.data and array.size, which still point into candidates_, so the returned view stays valid for the same lifetime as before.

I considered having TokenDistribution own a Sampler, or having Sampler wrap a TokenDistribution and pick from its output. That would change ownership and move semantics on both classes. It would also put the dist sampler's RNG state in a different place. Free functions keep both classes' layouts and their public interfaces as they are. The candidate vector is passed by reference so each object still reuses its own buffer, and TokenDistribution can keep its reserve of n_vocab_ entries.

Edge cases need the ordering kept exactly. The penalty must still be applied at temperature 0, before greedy, and the early return must come after the penalty. The temperature test must stay `<= 0.0` in the helper and in the greedy/dist choice, so a temperature of exactly 0 stays greedy. top_k of 0 or below still skips the top_k stage. accept on both sides still goes through llama_sampler_accept on the chain, so the penalty history behaves as before. Sampler's check that selected lies within [0, size) stays after apply, because only the greedy and dist stages set selected. The new helper needs std::vector, so the include has to be there.

Callers of the public interface should not need to change. The header probably stays the same too, since the helpers are internal. I still need to check that candidates_ in both classes is a std::vector<llama_token_data>, because the helper takes exactly that type.

A test should build a Sampler and a TokenDistribution from the same Sampling, with nonzero temperature, top_k, top_p below 1 and a repeat penalty, and feed both the same accepted history. It should then check that the token Sampler draws always has nonzero probability in shape's output. At temperature 0 with a penalty it should check that Sampler's pick equals the argmax of shape's logits. A wrong-length logit row should still throw through check_row in both.